The search-panel code does not follow the project's formatting style. In the three auto-search handlers, AutoVis, AutoInvis and AutoSuperInvis, the case labels of each switch on lastEnd_ sit at the same depth as the switch keyword. Other places in the project have similar drift: trailing comments that are out of line, includes out of order, and lines that are too long. I want the code to match the formatter, with case labels one level deeper than their switch, and no change in behaviour. Until then every formatting check flags these spots, and real edits get mixed with whitespace noise in review.

Each of the three handlers calls engine_.Call, stores the result in lastEnd_, and switches on it. There are three outcomes. CallEnd::Solution bumps NSol, capped at the int16_t maximum, and updates panels. CallEnd::EndOfSearch reports trials, shows the elapsed time and shows the end message. CallEnd::TrialCap does nothing. The logic is fine. The layout is the issue: the case labels line up with the switch keyword, and their bodies sit only one level in. The project's formatter probably indents case labels, because other switches in the project are being re-indented the same way, such as RunSearchStep in the soak test. That leaves these three functions as outliers.

I will re-indent the case labels and their bodies by one level and leave every statement as it is. I am not touching the order of the cases, the saturating increment of NSol, the Elapsed arguments (2, 3 and 0), or which panels each branch writes. In AutoSuperInvis, the Solution branch updates only Label3 through SetCaption, and the EndOfSearch branch fills in the solution, last-trial, total-trial and elapsed panels. That split stays exactly as it is. Reordering or merging those branches would be a different change. It would not belong in a whitespace pass.

I considered two other routes. One is to drop the switch for if/else chains, which would sidestep the style question. That changes structure for no gain and hides whether every CallEnd value is handled. The other is to change the formatter setting so that flush case labels are allowed. Most other switches in the project are apparently already expected to be indented, so matching the prevailing style is the smaller and more consistent move. I will run the formatter rather than edit by hand, so that the result is exactly what the check expects.

One detail needs care. In AutoVis, the EndOfSearch case has its own braced scope, because it declares the local `text` from EndMessageText() before the elapsed panel is set and the message is shown. When I re-indent, the closing brace of that block must stay between the break and the next case label, at the new case-body depth. A brace shifted into the wrong place would either fail to compile or change the lifetime of `text`. The closing brace of the switch itself stays at the switch's depth.

The same formatting pass touches other places. Trailing comments on the form's member fields and on the placement-table fields are re-aligned. Includes in the engine-versus-literal test are re-ordered so that puzzle.h follows literal_search.h. Long lines in that test and in the soak test are wrapped, and the switch in the soak test's RunSearchStep is re-indented. None of these change meaning. Moving puzzle.h after engine.h should still compile, but I want to confirm that no header depends on being included first.

No new test is needed, because behaviour does not change. The existing suite, including the engine-against-literal comparisons and the random mouse soak session, should pass untouched. I will also check that the formatter, run over the project, reports nothing further for these files, so the style stays stable from here on.